Output that may end up on a terminal must never carry control characters raw, and the boundaries of that rule are not yet pinned by tests. JSON output should also escape DEL, even though JSON allows it raw. Terminal text, where names are UTF-8, should show every C1 control from U+0080 to U+009F as hex and leave the characters next to that range alone.

The existing tests only sample the middle of each rule. JsonString is checked with \n and \x01. Printable is checked with the single C1 character \xC2\x9B, inside a preprocessor block. None of them touches the edges. For JSON I want one string that sits on both sides of both boundaries: 0x1f must become \u001f, a space stays a space, 0x7e stays "~", and 0x7f must become \u007f. DEL is the interesting case, because JSON permits it raw. We escape it anyway because the text may be shown on a terminal, and the test comment should say so, so that nobody "fixes" it back to the JSON minimum.

For terminal text, \xC2\x80 and \xC2\x9F must both come out as hex. A neighbour just outside the range must not be swallowed. \xC2 followed by 0x7f is not a C1 sequence at all, so the \xC2 byte stays as it is and the DEL alone becomes \x7F. That C1 handling only applies where names are UTF-8. I would rather ask host::kNamesAreUtf8 at run time and GTEST_SKIP elsewhere than add another #if. That way the test compiles on every platform, and a skip is reported instead of silently vanishing. This needs host/host_os.h included in the test. Whether Printable and JsonString already behave this way at every edge still needs a look. If either falls short, the function has to be fixed, not the expectation.